The gallery thumbnails and the main view are supposed to show a texture in a box: a thumbnail box should show the whole texture stretched over it, and the main view should show the picture at its own size inside its border. Today the thumbnails do not reliably show that, and there is no direct way to look at the decoded picture a box holds. That makes the stretching hard to test. I want the stretch behaviour to hold and be checkable pixel by pixel, with no change to click and double-click behaviour.

Right now PictureBox is a QLabel. It holds a QPixmap through setPixmap and leans on setScaledContents for the Stretch case. LoadPictureFile decodes a QImage and then converts it with QPixmap::fromImage just to hand it over. So the drawing is left to QLabel's internals, and the only view of the content is pixmap(). The gallery test checks hasScaledContents(), which is a flag, not what ends up on screen. I would rather own the painting than depend on how QLabel scales and places its pixmap.

So I'll base PictureBox on QFrame, keep the decoded QImage in a member, and give it a Picture() accessor. The tests already speak in terms of cacheKey, isNull and size, and QImage has all three. In paintEvent I let QFrame draw the border first. I return early when the image is null, so a cleared box shows only its frame. For Stretch I draw into contentsRect() with SmoothPixmapTransform. Otherwise I draw at contentsRect().topLeft(), so the image never covers the border. SetPicture and Clear must call update(), because nothing repaints the box for me now. The OwnSize resize still adds 2 * frameWidth(), and the main-view test still expects 258×258 for a 256×256 picture. The mouse handlers now forward to QFrame instead of QLabel. The fromImage conversion goes away, and ShowBytes probably needs a look for the same conversion.

The header changes its base class and adds the member and accessor. Tests that call pixmap() move to Picture(), and the hasScaledContents check goes. The new test should build a texture whose left half differs from its right half and grab an 81×65 thumbnail. Pixels just inside the left and right edges should match the texture's first and last columns, which shows the whole width is stretched and not cropped.